Holding a signal briefly replaces whatever disposition the program had, even one it ignores or handles itself, and only afterwards puts it back. A signal arriving in that gap meets the wrong handler, and a handler installed with extra flags comes back without them. Only default-disposition signals should be taken; everything else should stay untouched.

Today `Hold` calls `std::signal` to install `RemovePendingAndRaise` and only then inspects the returned previous handler. If that handler was not `SIG_DFL`, it reinstalls it with `std::signal`. Two things go wrong. There is a window where an ignored SIGHUP or a fuzzer's timer hits our handler. And putting a handler back through `std::signal` drops its `sa_flags` and mask, so a handler registered with SA_SIGINFO probably gets called the wrong way afterwards. On top of that, the function still records the signal in `heldSignals` and `savedHandlers` even after handing it back to the program.

On POSIX I query first with `sigaction(signal, nullptr, &current)`. I skip the signal if SA_SIGINFO is set or `sa_handler` is not `SIG_DFL`, and only then install ours with an empty mask. Any sigaction failure means a plain return. The saved value is simply `SIG_DFL`, since that is the only case left. Windows has no sigaction, so it keeps the swap-then-check approach, but it now returns instead of recording a restored signal. A test should check three things: an ignored signal stays ignored, a SA_SIGINFO handler keeps its flags, and neither one ends up among the held signals.